Each career-management window (trial-period exams, disciplinary punishments, title changes) repeats the same employee-header SQL and builds its own "切换(&T)" toolbar button by hand. The copies can drift apart, and every fix has to be made in several places. These windows should take the shared header query and the shared tool-button creation from their common base, and look and behave as they do now.

In TTryOutExamFrm, examSetup fills s.headerSql with a literal select of EMPID, NAME, ORGANIZATION and related columns from JC_EMPLOYEE for one EmpID. The same literal appears in the punishment and title setups. The constructor also creates sbSwitch as a new QToolButton. It sets the object name, the text, the TextBesideIcon style and autoRaise, then inserts the button right after sbClose. The base class is being rebased onto hub::TPersonManage, and manageSetup copies headerSql from the caller's setup unconditionally. So I leave headerSql unset here, and the person-manage base probably falls back to its standard employee header query. I still need to confirm that this default selects the same columns. If it doesn't, the header widgets bind to missing fields.

For the switch button I use the base's AddTool helper with the same object name and text and an empty third argument. Keeping "sbSwitch" matters because anything that finds the button by name keeps working. I need to check where AddTool places the button. The old code put it right after sbClose, and TTryOutExamFrm also moves sbSave before sbClose and hides sbAdd. A test should check the order of the toolbar buttons, that clicking the button still reaches sbSwitchClick, and that the header shows the chosen employee.